When another desk changes a record, a list grid can only be rebuilt whole or have rows added at its end. A reload throws away the user's place: the current cell, the selection and the rows in view all jump. The grid needs to take a row in at any position, overwrite a row, or drop a row in place. The cursor, the selection and the view must stay on the records they were on. The row that just changed should show a brief tint that fades, so the user notices it.

Today the model holds rows in m_rows and lazily built source blocks in m_sources. blockOf finds a pending row's source by binary search on each block's starting row, and uses row minus block.first as the index inside the source. That only holds while rows are appended. If I put a row in or take one out between a source's rows, every later pending row would map to the wrong source row. So each Row needs to carry its own block index and sourceRow, set in appendSourceRows. Then built() and tag() read those fields, and blockOf goes away. I prefer this to shifting the block starts on every insert, because a source's rows can now be split by inserted rows, which block starts alone cannot describe.

The same cause breaks the tidy-up in setRowTotal. It pops sources whose first row lies at or beyond the new total, and that assumes rows never moved. I add an m_rowsMoved flag. Once it is set, only an emptied grid clears m_sources, and clearing resets the flag. Cell looks are keyed by row and column, so they would drift. I limit the in-place calls to lists, where looks are not used, and say so in the header.

For the flash, the model keeps a tag-to-colour hash. BackgroundRole falls back to it when a cell has no look of its own. The grid fades it on a timer. Tests should check that pending rows still build the right texts after inserts and removals around them, and that the view and selection stay on their rows.